On shutdown the HID backend waits, up to a fixed limit, for every device thread to close its handle. A writer stuck inside a device write never finishes in time, so the destructor always sits out the whole limit even though that writer will clean up by itself. The readers also wake every 20 ms while idle, which costs CPU for no benefit. Shutdown should return as soon as the readers and the idle writers are done, and should not wait on a write that is in progress. Readers should wake less often. The header comment should describe the new behaviour.

Today `shutdown()` joins the finder and then waits on `threadsDone` until `deviceThreads == 0` or the deadline, which is `kShutdownWait` (60 ms). Readers call `hid_read_timeout` with `kReadTimeoutMs` (20 ms), so they notice `stop` quickly, and the idle writers are presumably woken on stop. A writer blocked in `hid_write` is different. A device may hold a write for seconds, so whenever one is in flight the wait runs to the deadline, and only then does the destructor go on. The 20 ms read time-out also wakes every reader fifty times a second while idle.

I could shorten the deadline, but that only cuts the stall and risks leaving readers behind. I could stop waiting altogether, but then readers would still hold their handles when the destructor returns. Instead I'll count writers inside `hid_write` in a `writesInProgress` field under `mutex`. The count goes up just before the EINTR retry loop and down after it, so a retry stays counted. Shutdown then waits until `deviceThreads == writesInProgress`, meaning every thread still running is busy in a write. The deadline stays only as a bound in case a thread is not scheduled. I'll raise it to 80 ms, because with `kReadTimeoutMs` at 50 ms a reader may need up to one full time-out to see `stop`. The predicate is re-checked whenever `threadsDone` is notified. I still need to check whether a writer entering `hid_write` after shutdown has begun can make the predicate true without a notify. If it can, shutdown would just fall back on the deadline. The stuck writer later closes its own handle, and per the header the last thread out ends hidapi, so that path needs a look too.

The header comment on `~HidapiBackend` has to change to match. A test should block a fake `hid_write`, then check two things: the destructor returns well before that write ends, and the handle is closed only once the write returns.